Integer formatting in the reply writer is a hot spot. Every id and handle we serialize goes through it, and it produces one digit per division. It should be cheaper to format integers on this path, while the output stays byte-for-byte identical to the current output. That includes negatives, zero, and the extremes of 64-bit values.

Right now writeInteger takes the unsigned magnitude of n, which handles INT64_MIN through 0 - uint64. It fills a 20-byte scratch buffer from the back, one `% 10` and `/ 10` per digit. It then writes a '-' if n is negative and copies the digits out. Handles are large 64-bit numbers, so that can mean up to 19 divisions per value on a path that runs for every reply. I'll keep the same structure and emit two digits per step instead, using a static 200-character table of the pairs "00" through "99". The loop runs while magnitude is at least 100. The remainder is then either two digits (10–99) or a single digit, so there is no leading zero. Going through std::to_chars would also work, but this keeps the scratch buffer and copy the callers already rely on.

The edge cases are 0, single-digit values, exact powers of ten, INT64_MIN and INT64_MAX. A test should compare replies against std::to_string across every digit length and both signs, including those extremes.